A table file saved as "UTF-8 with BOM" opens today. The mark hides the header word, so the file can be misread record by record in another edition. The reader should refuse such a file when it opens it, and report the byte-order mark by name, instead of reading it wrong.

Right now TokenStream::open reads the whole file. It refuses only a missing or unreadable file, or one too large for gFilePos, and otherwise hands the bytes to openBytes. A leading EF BB BF is explained only afterwards, by ExplainFailedTableRead, and only when a table read has already failed. But the mark sits in front of the header word, and that word picks no edition. A read can therefore go on in another edition and look like it succeeded, so the explanation never fires. I'll check the bytes in open itself, right after the access-error check. If they start with the mark, I log error "0" with the file's name and return false. I'll pull the test and the sentence into shared helpers, StartsWithByteOrderMark and ByteOrderMarkText, so both places use the same words. Open's message adds "; it was not read".

The check is on the first three bytes only; substr keeps files shorter than that from failing. openBytes over memory gets no such check at open, so bytes passed in that way are probably still left to ExplainFailedTableRead; that path needs a look. The header comment on open should say that a file with a mark is refused. A test should give open a file that starts with EF BB BF. It should pin three things: open returns false, nothing is left open, and the report names the file and the byte-order mark.